When saving the proxy settings fails, the caller learns only that it failed, not why. Nothing pins down that a save stops at its first failed write instead of carrying on and reporting the result of its last write. That would leave the settings half written and reported as saved. I want a failed save to stop at the first failure and carry that failure's reason, for example the system's text for an I/O error. The file must keep exactly what it held before. The next save on a healthy disk must succeed normally.

Today `TConfigProxy::SaveToFile` writes each key with its own `WriteString` and checks `LastWriteOk` after each one. On the first failure it returns false. The other files move this to a `TOutcome`: the ini writes return their outcome, and the save hands back the first failed one unchanged. `MigrateSection` now traces the reason. This test file has to pin that behaviour down. The existing `ConfigProxy` tests only cover loading and saving on a sound disk.

A full disk is the obvious way to make a write fail, and the full-disk test elsewhere already does that. Here I want a failure I control precisely: a single lost write with a known errno that I can look for in the answer. So I give the test program its own `extern "C"` `fsync`. The code under test is linked into this program, so its calls probably resolve to this one. It fails while an atomic counter is above zero. It decrements that counter with compare-and-exchange, so concurrent callers cannot both take the last failure, sets `errno` to `EIO`, and returns -1. Every other call goes straight to the kernel through `syscall(SYS_fsync, ...)`, so other flushes in the program, perhaps Qt's own, behave normally.

The test loads a file that still holds a clear `Password`, changes `Enabled` and `Server`, and sets one sync to fail. It then checks four things. The outcome is false. Its `Failure().Detail` contains `strerror(EIO)` decoded with `fromLocal8Bit`; on failure the test prints `TraceText` to help diagnosis. The bytes on disk equal the original exactly, which catches a save that went on past the failure. Then, with the counter reset, a second save succeeds and writes `Server=new.local`, which shows a failure leaves nothing stuck behind. I reset the counter right after the failing call, before any assertion that could end the test, so nothing after it sees a leftover failure.

I am assuming the failing flush happens on the first key's write and that the ini writer keeps the old file when its flush fails. That depends on how it writes, probably through a temporary file and rename, and still needs a look. If it wrote in place, the byte-for-byte comparison would show it.